In judge mode the command-line checker reports each working proxy's anonymity and exit address, but nothing about where that exit actually is. Users who need proxies in particular countries, or who want to see which network an exit belongs to, have to look every address up themselves afterwards. I want judge mode to report each exit's country and AS number and name in CSV and JSONL, from the offline location database. I also want a `--country DE,NL` option that keeps only the exits in the listed countries. If the filter is asked for but the database is missing, the run should fail before any checking starts.

Today the run loop in TCliRun builds one TCheckRecord per proxy. When FManager.JudgementOf returns a judgement, it fills Record.Judge with the anonymity name, the reason and the exit address, and every record is pushed into Records. Nothing locates the exit address, and nothing filters records by where they exit. The record type now carries Country, ASNumber and ASName, and the formatter writes them. This file has to look the location up, fill those fields, and drop the records that fall outside Options.Countries, which the parser fills with upper-case codes.

I put the lookup in a small Locate member. It creates a TGeoDatabase lazily at the first judged proxy and keeps it in FGeo, so a run in which nothing gets judged never touches the database unless --country is given. If Open fails, I report it once through ShowError, mention that the libloc-database package provides the database, and leave the fields empty. Opening the database per proxy would be wasteful, and failing the whole run over missing metadata would be too harsh when the user never asked to filter. When the user does ask with --country, silently emptying the output would be misleading. So RunCommandLine opens a throwaway TGeoDatabase up front, next to RemoveStaleFiles, and throws EInputError naming --country when the open fails. That way the error comes before any proxy is checked.

The filter applies only inside the judged branch. When Countries is non-empty and the looked-up country is not in the list, the loop continues and the record is never appended. I use std::find over the vector, which needs the algorithm header; the list is tiny, so a set isn't worth it. Records without a judgement skip the filter entirely and keep their current path. Whether those records should also be dropped under --country, for example failed ones with --all, still needs a look. An exit the database cannot place gets an empty Country, so it never matches a requested code and is dropped, which seems right.

Tests should pin down the formatter's column order in CSV, including the empty trailing fields on failed lines. They should check that a JSONL as_number of zero comes out as null, and that the parser upper-cases codes, rejects "DE," and "DEU", and requires judge mode. The missing-database error before checks is worth a test too, if the database path can be controlled.